When a user stops an organisation removal or merge right at the COMMIT, or the connection drops there, the run cannot tell whether the changes were saved. It may report a stop for data that was actually committed. The run should find out what the database holds and report done or unchanged accordingly. Tests also need a way to stop the job at exactly that moment.

Today the run's Commit rolls back if the job was cancelled. Otherwise it calls the transaction's Commit and reports a failure if that returns false. When the user's stop ends the session during the COMMIT, or the answer is lost, the server may already have committed. The session can no longer ask, so the run guesses. To settle it, the transaction writes a uniquely named mark row into dbsettings. Another session can see that row only once the commit has landed, so the run can poll for it for a bounded time. If the row is there, the run reports done. If it is not, the run reports the stop with the data unchanged. If it cannot decide, it says the outcome is unknown and asks the user to check the data.

Reproducing these cases in a test needs a hook at the COMMIT. This header declares a process-wide watch as a std::function taking an optional bool. It is called with nullopt before the COMMIT is sent and with the server's answer afterwards, and its return value replaces that answer. This lets a test simulate a lost answer. The default is empty, so production runs never call it. The test should cover removal and merge with a stop before the COMMIT, after it, and after it with the answer lost. It should check that only committed runs report success and that the data stays unchanged otherwise.